The TrueType tests only run against a system font whose exact metrics we don't control. They can check that sizes grow with points and that lengths add up, but not what a given point size really produces. I want a test that proves N points gives an N-pixel em: line height, advances and glyph placement all scale exactly from font units. A character with no glyph and no '^' fallback should take no room. Unsmoothed rendering should be pixel-exact relative to the baseline with a transparent background. Without this, off-by-one scaling or baseline errors go unnoticed.

Today every Ttf test loads TEST_FONT, the DejaVu Sans file under /usr/share/fonts. SizeFollowsPointsAndLengthsAddUp compares a small and a large load and checks things like text_length on an empty string being 0. Those are relative properties. Nobody can write down what text_height should be for DejaVu at 10 points without trusting that font's tables and whatever version is installed, so the mapping from points to pixels is never pinned.

The cause is the fixture, not the loader as such. To state exact numbers I need a font where every metric is chosen by me. Shipping a binary .ttf would work, but it is opaque and adds a file to keep in sync. Computing expectations from DejaVu's real tables would tie the test to one installed build. So I'll build the font in memory from bytes, with helpers that write big-endian 16- and 32-bit fields, and hand it to the existing scratch helper to get a path for load_ttf_font. That needs <cstdint> for uint32_t.

The font keeps only what a loader needs: head with 1000 units per em and short loca format, hhea with ascender 800 and descender -200 and two horizontal metrics, maxp with two glyphs, and hmtx with glyph 1 advancing 600 with left bearing 100. glyf holds one contour of four on-curve points giving a rectangle from (100,0) to (500,700), loca holds halved offsets, and cmap is a format 4 subtable that maps only 'A' to glyph 1, plus the terminating 0xFFFF segment. The directory lists the tables in tag order with offsets padded to four bytes. Checksums are left at zero. If the loader insists on them I'll have to revisit that, but I expect it doesn't.

At 10 points, a 1:1 point-to-pixel em gives text_height 10, eight pixels above the baseline and two below. It gives text_length 6 for "A" and 18 for "AAA". "BAB" is the interesting edge: 'B' has no glyph and the font has no '^' to stand in, so only the 'A' counts and the length is 6. If the loader currently substitutes something with width there, or scales by a DPI factor rather than treating points as pixels, that is what has to change. I still need to read it and confirm.

For rendering I use TTF_SMOOTH_NONE so every pixel is either the text colour or untouched. I draw "AA" at (3,4) on a cleared 32-bit bitmap with background -1. Each glyph cell is 6 pixels wide and the ink covers columns 1 to 4 of the cell. Vertically, the baseline sits at y 12, which is 8 below the top. Ink spans 7 pixels up from it, so rows 5 through 11 are filled. Every other pixel must stay 0, which also shows the transparent background really leaves pixels alone. I check every pixel with ASSERT_EQ so the first mismatch stops the loop and reports its coordinates instead of flooding the output.

Finally, reloading at 20 points with TTF_SMOOTH_FULL checks that doubling points doubles height to 20 and the advance to 12. It also shows the smoothing mode does not alter metrics. Pixel colours aren't asserted there, since anti-aliased edges have no single right value.